The code's layout is inconsistent across files. Some functions open their braces on the signature line, and some single-statement loop and if bodies sit on their own lines. Long calls run past the line length others respect, and includes are not in order. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise, with behaviour left exactly as it is.

UniqList sorts a copy of the column and counts where adjacent sorted values differ. It then sizes the result and copies the first element and each new distinct value. The logic is sound for my purpose. What is off is layout. The template function opens its brace on the signature line. The two if statements inside the loops put their single-statement bodies on a separate line. The neighbouring reader code and the sort/UniqList tests have the same mixed habits, plus some over-long lines and an include out of alphabetical order.

I keep this purely mechanical. Function braces go on their own line, short if and for bodies join their condition on one line, long lines wrap, and includes are sorted. I do not touch any expression, bound or control flow. Reformatting by hand in only this header would leave the tree inconsistent, so the same style applies to the test file and the reader source too. No new test is needed. The existing sort and UniqList tests should pass unchanged, which shows the reformatting did not alter behaviour.